On Windows, a double-clicked tarnquist.exe can load system libraries it needs from its own folder (often Downloads) rather than System32. Its console window also vanishes the moment it exits, before its output can be read. Both need fixing, while Linux and shell or terminal runs behave as before.

Today this header exposes only the socket start and stop, the random source and the adapter-query constants; nothing governs where the system looks for libraries. Nothing tells the program whether its console will disappear with it. I am adding two declarations. The first restricts the library search to the system folder. The program, not the library layer, calls it first thing, because that choice belongs to the process. The Windows side looks up SetDefaultDllDirectories at run time instead of importing it, so startup still works on a Windows 7 machine without the library-search update. IPHLPAPI is not a KnownDLL, so it moves to an explicit LoadLibraryExW from System32.

The second reports 1 only when the program is the console's sole process and both standard input and output are that console. Redirected streams, shells, parent programs and Linux all get 0. The Linux versions are trivial. The test fake counts console checks. The caller probably needs a wait-before-exit path, and tests should pin that it fires only when the fake reports 1.